The status bar's progress gauge misbehaves. When a job's position passes its estimated maximum, the bar doesn't simply show full. When the range is empty (0..0), Qt shows its animated busy indicator instead of an empty bar. Separately, the selection pages' list boxes shrink too far in a narrow window, and names get cut off.

Right now TformMain::SetStatus calls setValue on a plain QProgressBar with whatever Position it gets. QProgressBar ignores a value outside its range. So when work outruns its estimate, the bar keeps its last shown value instead of filling up. A range with minimum and maximum both 0 makes Qt draw its busy animation, which reads as "working" when nothing is going on. I'll make a small QProgressBar subclass, the gauge, in the widgets header. It gets a SetProgress that clamps the value to minimum()..maximum() with std::clamp. Its paintEvent falls through to the base class when maximum exceeds minimum. Otherwise it draws CE_ProgressBar itself with an option forced to 0..1 at progress 0, which gives an empty bar. I considered clamping inside SetStatus, but that would not help the empty-range painting. Progress's declared type and the construction in BuildStatusBar have to change to match, and the QProgressBar include moves into the widgets header.

Note the min > max case. That also goes to the empty-gauge path, and std::clamp with lo > hi is undefined, so it's worth checking whether SetStatus can ever pass Min above Max. Tests should pin three things: an over-range value reads back as maximum(), an under-range value reads back as minimum(), and a 0..0 range paints without the busy style. MakeListBox also gets a minimum width of 150 pixels, and its comment says so.